The program has several separate integer readers. The list sorter has its own 64-bit and 32-bit parsers, the shared text helpers have a with-prefix and a decimal-only variant, and the max-ping prompt uses yet another reader. They differ quietly in which bases they accept and what happens on overflow. I want one reader, with the accepted bases and the overflow behaviour stated at every call, and the existing sort results kept exactly as they are.

Today the sort-text tests call ParseIntegerText and ParseInteger32Text with only the text, so they rely on hidden rules. These rules accept "$" for hex and "%" for binary. The 64-bit reader wraps, so "$FFFFFFFFFFFFFFFFFF" gives -1, and the 32-bit reader wraps, so "4294967296" gives 0 and "2147483648" gives the int32 minimum. I am folding all readers into a single function in the portable text ops. It takes the bases and the range, which is Wrap32, Wrap64 or Saturate32. The max-ping prompt needs decimal-only saturation, and one function with explicit choices reads better than multiplying named variants.

This test file keeps its expectations unchanged. It passes DecimalHexBinary with Wrap64 for the case table and Wrap32 for the three 32-bit checks, which matches what the sorter's comparator will pass. It now includes the text ops header. It keeps the number-text header, probably because the float-parsing tests still depend on it. These cases pin down that moving the sorter onto the shared reader does not change its ordering. That includes the 64-bit wrap past sixteen hex digits and the exact 32-bit wrap boundaries.